Downloaded description images are placed in two steps: an empty file is first created under a free name, and the part file is then moved over it with a replacing move. The part file should instead go straight under the first free name, taking the same names in the same order as today. Whatever already stands under a name, including a link to nowhere, must never be replaced, and the part file must stay put when no name can be had.

Today finishDescriptionDownload calls reserveNumberedImagePath, or reserveStampImagePath as a fallback, each of which takes a name through createNewFile. Later, placeDownload calls replaceFile to move the part file over that name. The final move replaces by design, so it acts on whatever is under the name at that moment, not just on the empty file reserved earlier. I want taking the name and placing the file to be one step. So I am adding moveToNewName next to createNewFile, with the same results and the same meaning of "taken". The two name loops become takeNumberedName and takeStampName. Each takes an optional `from`: create an empty file when it is null, move `from` there when it is set. They back both the reserve functions and the new placeNumberedImage and placeStampImage.

On POSIX I use renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. EINVAL, ENOSYS or ENOTSUP mean the file system or kernel has no no-replace rename. For those I fall back to link and then unlink the source, because a hard link never replaces either. Any other error is settled by lstat on the target, as createNewFile does, so a dangling symlink counts as taken. The extra include is probably for the renameat2 declaration. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job. The test should cover a taken file and a dangling link being passed over, with the number ending at 4. Nothing may be written through the link. A stem too long to fit must return 0 and leave the part file untouched, and the stamp placement must still succeed afterwards.